The web server handles every request on the single thread that runs its io_context. While one request is being processed, for example a slow database query, every other client waits, even for a trivial page. We want requests served in parallel by several threads, each with its own database connection. A quick request should never queue behind a slow one. The thread count should be configurable through "TRABAJADORES", defaulting to the number of cores. Shared pieces such as the default page must stay correct when several requests touch them at once. Shutting the server down must still close every connection cleanly.

Right now Net accepts on the io_context passed to Activate and keeps every connection in one conns_ set. It runs OnRead for a complete header inline on that same thread. Asio keeps slow readers from blocking, but the request itself is not covered: from routing to reply, nothing else moves, so one slow handler stalls accepting and every other connection. The router also keeps the request's cookie in the cCookie member, which only works because there is one thread.

My plan is to leave the given io_context with one job, accepting, and to add workers. Each worker has its own io_context, thread, Context and open-socket set. A socket stays on one worker until it closes, so its Conn, timers and reads never cross threads. I considered one acceptor per worker with SO_REUSEPORT. I am rejecting it because the kernel spreads connections by address hash and cannot know which worker is running a long request. Pick instead prefers a worker that is not busy and then the one with the fewest sockets. It starts from a rotating index so ties spread out. The busy flag and socket count are atomics that the acceptor reads; the worker writes the busy flag, and the acceptor raises the socket count while the worker lowers it.

For the accept loop I wait for readability and then call accept4 directly, with SOCK_NONBLOCK and SOCK_CLOEXEC. The socket is created on no io_context, so it is handed over as a raw descriptor and assigned on the worker's thread. I capture the peer address from accept4 and format it myself, including turning IPv4-mapped IPv6 addresses into IPv4 text, because Start will no longer query remote_endpoint. Several edge cases need care:
- EINTR, ECONNABORTED and EPROTO just move on to the next attempt.
- EAGAIN or EWOULDBLOCK ends the burst normally.
- Anything else, such as running out of descriptors, falls back to the existing 100 ms retry timer.
- Each wake-up takes at most kAcceptBurst sockets, so a flood cannot starve the stop signal.
- A posted descriptor that a worker never runs is closed by the OwnedFd holding it.
- If assign fails, the socket count has to come back down.

Close must run on the owning thread. For each worker it drops the work guard, stops the worker's io_context and joins the thread, and only then finishes that worker's leftover connections, which by then belong to the calling thread. The destructor calls Close so a worker thread is never left running. The worker loop catches escaping exceptions and runs again. I also want Shutdown to close at once when no unread bytes wait, leaving the send queue to end with a FIN. It keeps half-closing and draining only when a late body is pending, so it costs less per connection.

Beyond this file, several other pieces have to change:
- HttpRequest gains ctx, the serving worker's context, and cookie, which replaces cCookie in HtmlMerge.
- DefaultPage can be rewritten by two workers at once. It therefore writes to a per-writer temporary name and renames it over the page, so a reader never sees a truncated file.
- ReadWebServerSettings reads TRABAJADORES, defaulting to hardware_concurrency and capped at kMaxWorkers.
- SERVER and the TWebServer constructor accept a vector of worker contexts. When it is empty, the server falls back to one worker on its own ctx.
- The rest of the router, covering logs, the activity table and settings, probably still needs checking for concurrent use.

Tests should check the following:
- With two workers, a quick request answers while another request is blocked in a handler.
- An IPv4 client connecting to a dual-stack listener reports its IPv4 address.
- Close with open and mid-request connections returns and leaves no descriptors open.
- Concurrent requests for "/" always get a complete page.
- A reply is still read intact when the client sends extra body bytes.
- The worker count setting honours its default and cap.